Animated GIFs embedded in documents sometimes come out as nothing at all, even though only their first frame is ever shown. When any later frame is damaged, the whole picture is refused and the good first frame is lost along with it. Such a GIF should still draw, at the first frame's size and with its pixels, no matter what follows that frame. A GIF whose structure cannot be followed as far as its first image should be handled as it is today, so nothing that decodes now stops decoding.

Today draw_bitmap takes the header's loader and writes every byte of the picture into a gdk-pixbuf loader in one write. For a GIF that means every frame of an animation goes to the decoder. gdk-pixbuf refuses the whole animation when a later frame is damaged, so one bad frame near the end throws away the first frame. The first frame is the only one we show.

I plan to cut the GIF down before writing it. When header->loader is "gif", I walk the block structure. The walk starts with the 13-byte screen descriptor and the global colour table, whose presence and size come from byte 10. Extensions (0x21) skip their label and sub-blocks. At the first image descriptor (0x2C) I skip its 10 bytes, any local colour table, the code-size byte and its sub-blocks. I keep everything up to that point and add a 0x3B trailer. Patching the decoder or asking it to stop early would mean relying on a library I don't own. The truncated stream is plain and easy to check. The copy lives in a local vector that bytes points at, so it stays valid through the write. Any doubt returns the input whole and leaves the decoder to judge, as it does today. That covers a file shorter than 13 bytes, an unknown block byte, sub-blocks that run past the end, a descriptor cut short, or no image at all. The sub-block skipper advances past the terminator and fails when the position ends up past the buffer.

The test should take a valid 40×30 red GIF and remove its trailer. Then it appends many broken image descriptors that claim 1000×1000, each with a sub-block length of 200 followed by only three stray bytes. It checks that conversion still gives a 40×30 picture with the bottom-right pixel red and opaque. That pins both the size and the pixels to the first frame alone.